Every group list builds a keyword hash map on each Add. Scroll panes each own a small list that is only a few roll-downs long, so that map costs more memory and time than a plain walk would. The wanted outcome is for small lists to stay cheap while long lists keep fast exact lookups by keyword. Find results must not change.

Right now PPDXGroups::Add inserts every keyworded group into byKeyword_ the moment it arrives. Find with exact set and a non-null keyword then answers from that map alone. The map is worth having for the parser's big list, which it queries once per control. The per-pane lists are different: each holds only a few groups, and a map on each is overhead that a linear walk would avoid. PPDXControls already builds its index lazily through a const Indexed() check, so I'll use the same approach here. A mutable indexed_ flag and a mutable map let const Find trigger the build once the list reaches kIndexFrom groups (32). The build reserves space and inserts the existing groups in order with try_emplace, which keeps the first group for each keyword just as Add did. After that point, Add keeps the map current. Below the threshold, exact Find drops to the existing walk, which should probably return the same first match, though I'll double-check FindByKeyword for that. Empty has to reset indexed_ as well.

For keys I'll use KeywordView() rather than the const char*, which saves a strlen. A test should check that exact Find returns the first group of a shared keyword both below and above 32. It should also cover a Find made after Empty and then fresh Adds, and Adds that happen after the index has been built.